When an output cannot be written, the program often gives no real reason. CLASS and CSV failures say only "the output stream failed", where the system's words ("File too large", "No space left on device", "Bad file descriptor") would tell the user what to fix. On a full disk the netCDF output should also say why it could not be created. A run short of memory must end with exit code 1 and a reason, not die on a signal inside the netCDF library. A fault signal must still clean up temporary files. In every case, old outputs must be left untouched.

Today the CLASS and CSV writers find out about a failed write from the stream's state. By the time the error text is built, the system's reason is gone, so the user reads "CLASS file: the output stream failed (keep.cls)". This happens whether the file size limit was hit or standard output was closed. The existing expectations in EveryRunWritesAllOutputsWholeOrTouchesNothing and OutputsCutShortAreAllReportedInOrderAndNothingIsReplaced hold that generic text. The fix is to keep errno from the failing write and report it. Those expectations then become "Bad file descriptor (-)" and "File too large (keep.cls)" and "(keep.csv)". The netCDF line already carried the library's reason and stays as it was.

The netCDF output is harder. On a full file system the library cannot even begin the file, and its own error code says little. Before reporting, I want to probe the file with a small write at its start and then truncate it back to empty. That yields the real errno, and the message becomes "netCDF: cannot create keep.nc (No space left on device)". The file's shown name also has to be passed through, because the library is given another name for the temporary file.

Memory is the riskiest part. By the measurements noted in ClassNcFile.h, the netCDF library needs some 300 kB to start and 500 kB to create a file. When an allocation fails in either step, the library aborts or faults instead of returning an error. So the library should be started once, ahead of the first file, and a reserve should be checked before every file, so that a shortage shows up as NC_ENOMEM the program can report. The reserve must not be so large that runs which would succeed get refused.

The tests have to pin all of this down. The full-disk test mounts a 256k tmpfs in a private mount namespace and fills it with a filler file. It skips when unshare or making / private is refused, since the file size limit test already covers that ground elsewhere. It then expects the exact four lines in the order cls, nc, csv, wmo. It also checks that the directory lists only the filler and the four old outputs, each still holding its old text. The mount is detached at the end.

The memory test sweeps an address-space limit from 100000 to 180000 KiB in steps of 2000. That needs a new option on ProcessRunner that sets RLIMIT_AS in the child. Every run must end without a signal and leave no temporary file. A failed run must exit with 1, keep the old outputs, and give one of the accepted reasons: the program's own out-of-memory text, the loader failing to map the netCDF module, the library failing to start, or a netCDF allocation message. The sweep must contain both successes and refusals, or it proves nothing. The test skips under AddressSanitizer, which needs far more address space.

Finally, the fault signals SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS must remove the temporary files as the other signals do. The run must then end by that very signal, so its exit status and core dump are the signal's and stderr stays empty. The test needs enough work to land the signal mid-write, so it includes the bench's SyntheticFiles and makes a 200,000-record LOFTA file. It polls until ".keep.cls." has content, then sends the signal. It sets the core limit to zero so no core file lands in the test directory.